While a handler waits with a delay, the whole program freezes: the window stops painting and the desktop may offer to kill it. The wait should keep the window painting and answering the desktop. Pupil input and timer ticks should still take effect only after the handler returns, in order.

Today SteadyClock::delay flushes the posted update-request events and then puts the thread to sleep. Nothing runs during that sleep, so the window cannot repaint and the desktop sees a program that does not answer. I want delay to run a nested QEventLoop until the deadline, so painting and desktop traffic keep flowing. The catch is that a nested loop also delivers QTimer timeouts. In QtTimers, the timeout lambda calls deliverTick directly, so a tick would reach the program in the middle of a handler. That is why the timeout should go through wait_hold::tick. It can hold the tick while a wait_hold::Scope is active and deliver it afterwards in order, the same way the pupil's input is held.

I considered leaving ticks unfiltered, but that breaks the rule that a handler runs uninterrupted. A tick delivered directly from inside a delay would re-enter program code. Edge cases in delay: a wait of 0 should still paint; QCoreApplication::exit ends the nested loop, and then the wait is dropped; the loop restarts the single-shot timer until the deadline passes. The old test asserting that no timer fires during delay no longer describes the behaviour, so it goes. A new test should check that a Timers tick arriving during delay is delivered only after delay returns, and that the tick is not lost.